When a long date range is still being read on the device log page, export, select all and delete act only on the part read so far. The export can miss entries, or say there are no logs at all. Select all leaves later entries unmarked, and the delete count comes up short. The exported workbook also does not always follow the on-screen order: entries from the same second can come out in a different order. All three actions should cover the whole chosen range, and the export should match the list row for row, including ties within a second.

Today loadLogs resets the listing state and calls listSome. That function reads ids and times with a statement limited to listSlice rows (5000), and keeps going while `turn.elapsed() < listBudgetMs` (40). If more rows remain, it schedules itself again with a zero-delay single shot, guarded by the `listing` run counter. Only when a statement returns fewer than a slice does it sort `listed`: newest second first, then the higher id first within a second. Probably only then does it fill `ids` and the marks and set `complete`. Until that point, labelExport_pressed, pushButtonSelectAll_clicked and labelDelete_pressed work on partial state. The export checks `ids.isEmpty()` and can report "No logs". `marks.fill(true)` only marks what is there, and `markedCount()` in the delete box is short.

The fix I want is a way to read the rest of the range synchronously, called at the top of each action that covers the whole range. listSome gets a `toTheEnd` flag that ignores the time budget, and finishListing calls it only when not `complete`. In labelDelete_pressed the call has to come before the message box that shows `markedCount()`. I considered disabling the buttons until the listing is done. That would leave the user waiting with no clear reason, and the reading is cheap enough to finish on demand.

The loop also becomes a do-while, so each turn reads at least one slice. As written, a zero budget would never read anything and would reschedule forever. With the loop changed, the pace can safely be made tunable. The two constants become plain process-wide variables, set through a static setter that clamps the slice to at least 1 and the budget to at least 0. That lets a test slow the listing to ten rows per turn and act while it is still under way. A single shot already queued from a turn before finishListing would then find the work done. So the callback must also check `!complete`, not just the run counter, or it would read past the end and probably add duplicates.

The export statement orders only by `log_time desc`, so rows of the same second come out in whatever order the database picks. The list breaks that tie by descending id. Adding `id desc` to exportSql makes the workbook follow the list exactly. I will note this in the comment above the sort so the two stay together.

Tests should pin several things down. First, entries of one second, written out of order among other seconds, must list in the expected order and export in the same order. Second, with the pace set to ten rows per turn and no budget, the page should not yet be listed right after opening. An export at that point must still contain every entry in the range, newest first, and leave out an entry from outside the range. Third, a delete started while listing must count and remove the whole range. Test cleanup has to restore the pace to 5000 and 40, because the setting is process-wide.